When a human is to move against the computer, nothing checks that the main game loop stays idle. If a turn ever started rescheduling itself, the window would quietly burn CPU and nobody would notice. The "new game" dialog has no test coverage either, for a training game with the computer as white or for a game between two humans. Separately, right-clicking a name or minutes field opens a context menu that runs its own event loop, which can upset the loop and the tests. I want the idle behaviour observable and pinned down, the new-game flows covered, and those fields kept free of nested event loops.

At the moment `tour_boucle` returns early when `dans_tour_`, `quitter_boucle`, `termine_` or `!boucle_lancee_` is set. Otherwise it runs a turn, and `planifier_tour` schedules the next one from the event loop. Nothing from outside can tell how many times a turn actually ran. So a regression in which a turn keeps rescheduling itself while the human is thinking would pass every existing test. The board would still look right and only the CPU would show it. I want a plain count of turns that got past the guard. I'll increment it right after `dans_tour_` is set and expose it through a read-only accessor on `TForm1`. A counter is deterministic. Watching CPU time or timing callbacks would be flaky.

The test plays 32→28, reads the count, then pumps events with short sleeps for about 600 ms and expects the count not to have moved. Then it clicks 31 and expects the count to go up. That second check shows the counter is live and that a human action really drives a turn. Without it, a broken counter would pass the idle check too. Turns that are rejected by the guard are deliberately not counted, so re-entrant calls don't inflate it.

The line edits `Nbminutes`, `Joueur0`, `Joueur2` and `Joueur3` keep Qt's default context menu. That menu runs a nested event loop, and a turn could fire inside it. I'll set `Qt::NoContextMenu` on each of them rather than try to make the loop re-entrant, because a copy/paste menu is worth nothing here.

For the new-game dialog, the training flow is: open `Nouveau2`, name the player Alice, choose the computer as white, confirm with `BitBtn15`. After that the dialog should be hidden, the computer should have opened (`demi_coup` 1, one entry in `ListBox1`), `ordinateur_noir` should be 0, the board inverted, `nom_blanc` "Grivolat" and `Nom_noir` "Alice". Going back to the computer as black should restore `demi_coup` 0, an upright board and an empty list. For two humans, entering the same name twice must leave the dialog open. With distinct names, `Humaincontrehumain1` should be checked, `contre_ordinateur` 0, and after one move the side to move (`trait`) should be 1. Toggling `Humaincontrehumain1` again should bring `contre_ordinateur` back to 1.